Cells of type inlineStr always send the text sheet reader back to the slower tree path, even though their rich text is simple to gather. The text reader should read inline strings itself and give exactly the text the tree parser gives, leaving out phonetic runs.

Today TextCell gives up as soon as it sees t="inlineStr", and ReadValue builds the text with RichText from the <is> node of a tree. I want TextCell to read <is> as well. It should collect the text of every <t> inside it, at any depth, and skip <rPh> and <phoneticPr> the way RichText does. The result goes into a new optional string on CellFields, and ReadValue then calls DecodeEscapes on that string, so the _xHHHH_ escapes are handled the same way on both paths. I walk nested elements by recursion and stop at a fixed depth. Past that depth, or on any piece the reader does not expect, I return false, so odd input still goes to the tree instead of being guessed at. Entities like &amp; come out through ElementText.

The existing test already feeds the text reader and the parser the same XML and compares what they read. So I extend its sheet with an inline string cell. The cell has an entity, a run carrying rPr and xml:space, a _x0041_ escape and a phonetic run. That pins down that both paths give the same text.